When the teacher closes the main window, the lesson ends and its closing command and record are written. The answer-file watch keeps running anyway, so the closing publication can still set off an answer collection after the record is written. Closing should stop the watching.

Today frmMain::closeEvent stops m_timer and calls m_lesson.Form_Unload, which writes the closing command file and Kiroku.csv. The AnswerWatcher started at load keeps its ChangeWatch on the Data folder the whole time. That folder changing during unload, or afterwards, probably fires a debounced collection once the lesson is over. Stopping the timer is not enough, because the watcher drives collection on its own. I want AnswerWatcher to stop before Form_Unload runs.

The simplest way is to let ChangeWatch::watch accept an empty list as "stop". It already clears the paths, m_files and m_folder. It must also stop m_delay and m_retry, or a pending delay or a retry could still fire or rewatch. I also need to check what it returns and that isWatching() reports false for an empty list. AnswerWatcher::stop wraps that call. The test checks that isWatching() is true after Form_Load and false after mnuFileExit, next to the existing end-handler, command-file and Kiroku checks.